The compositor's lighting and colour-correction values now live in a grouped settings member on PBRCompositor, not as loose fields on the compositor. The helper that applies the editor's warmer/dimmer lights and colour correction no longer compiles. It needs to set the same values through the new location so the editor look stays unchanged.

The helper editorLighting takes a vexal::PBRCompositor and sets light1Color, light2Color and light3Color plus ambientLight directly on it. Then it calls setColorCorrection with the editor's curves. The editors and tests elsewhere are moving to reach these values through c.settings: light colours and directions, ambientLight, skyboxAmount, useColorCorrection, the colour-correction tables and the exponent table. So the direct assignments here stop naming real members. The fix is to write the same four values through c.settings, keeping every number as it is: the 1.15 and 0.85 scalings on lights 1 and 2, light 3 at full, and ambient 0.1.

setColorCorrection is still a method on the compositor. The other call sites keep calling it on the compositor itself, so I leave that call alone. No light directions are set here, so only colours and ambient move. An existing test in another file, LightingAndUpdateMargin, checks the colours, ambient and correction tables that KestruneGUI's constructor sets, not those set by this helper, through settings. It should keep passing with the same expected values, though that does not confirm this helper's values.